Copying from the edit control first builds a full string of the selection, or of the whole text, and only then writes the clipboard blocks. On large documents that is a wasteful extra pass and an extra allocation. The copy should be written from the control's text where it lies. The clipboard contents must not change, including CR LF conversion across the spot of the most recent edit.

Today Copy calls GetSelectedText into a CString, or GetText for the whole-text case, and hands that string to CopyTextToClipboard. That function passes a pointer and length down through SetClipboardText to TextToGlobalMemory. The control's m_strText can already give a view with View(start, length) or View(). After an edit that view lies in two pieces around the place of the edit. So I want an overload of CopyTextToClipboard, SetClipboardText and TextToGlobalMemory that takes a TextView. The old pointer-and-length entry points become thin wrappers that build a one-piece view. Keeping both means the copy-line path, which appends L'\n' to a CString, and other callers keep working unchanged. The RTF export still builds its own string and goes through a TextView of it.

The risky part is CR LF conversion in TextToGlobalMemory. Each line feed must become CR LF whether it sits before the seam, after it, or right on it. The result must be the same as copying from one flat string. The test should move the edit point across every offset of a text with single and doubled line feeds, inserting and then deleting one character. It should then check CF_UNICODETEXT both for the whole text and for a selection that starts and ends inside the text.